Time limits for the controller's waits are written as bare doubles counting 864 ms units. A reader cannot see that 17 means 14.688 s, and a plain seconds or milliseconds value can be passed where units are expected without any error. Limits should carry their unit in the type and read as real durations. The "limit has passed" check should live in one shared place.

Today DayUnitsSince returns a plain double: the milliseconds since `startMs` divided by Clock::kMsPerDayUnit. The protocol code keeps its own private LimitPassed taking a double `limitUnits`. WaitStatus instead compares DayUnitsSince against a double `timeoutUnits` itself. The constants, such as kReadyLimitUnits = 2, only say "units of 864 ms" in a comment, and nothing stops someone from passing 14.688 or 14688 instead of 17.

I'll define a std::chrono::duration over double with ratio kMsPerDayUnit/1000, so its period is 0.864 s, and make DayUnitsSince return it. Using chrono rather than a hand-made wrapper gives comparisons for free, and an implicit conversion from other durations would also be correct. I keep the representation as double so the fractional comparison behaves exactly as it does now. LimitPassed moves next to DayUnitsSince with a DayUnits parameter and keeps `>=`. WaitStatus's loop then reads as !LimitPassed, which is the same test as its old `<`.

The protocol constants, the ternary choosing between the fast and slow body limits, and the WaitStatus signature all change type. Callers passing literal 17 or 3 probably need the named stop and match limits instead. A test should pin the boundary: exactly 2×864 ms counts as passed, and 1 ms before it does not.